Scripted cadhost runs need to behave and report honestly. A run whose lines fail, such as an unknown command, a file that will not open, a command that fails, or a refused answer, should end with a non-zero exit status. A refused answer should end only its own command, without swallowing later lines or falling back to a default. ESC, including a typed ^[, should cancel a prompt. CLOSE and QUIT on a changed drawing should ask "Save changes to NAME? [Yes/No/Cancel]". DXFOUT of a drawing with parts should pass ezdxf's audit with no errors and nothing fixed. The shipped demo script should run cleanly from an empty folder.

The program tests only partly hold cadhost to this now. The DXF audit test builds a drawing with a single layer and checks that `doc.audit()` reports no errors. It never checks whether the audit quietly fixed anything, and it never puts parts or their parameters into the drawing. A DXF with dangling handles to objects that have no DXF form could therefore pass. The bad-lines test asserts exit code 0 even though the script contains an unknown command and two failed opens, so it accepts a run that hides its failures. Nothing tests the save prompt on CLOSE or QUIT, how a refused answer is handled in a script, or the demo script.

The likely causes lie in the program, and I still need to check each one. The DXF writer probably writes references to part objects it leaves out. Script mode probably ignores failures when it sets the exit status. A prompt that gets a bad answer probably keeps reading later script lines, or falls back to its default. The "not a number after a change" case targets exactly that: UNDO given "many" must stop, not undo the new layer. Closing probably never checks whether the drawing changed.

For the DXF test I turn the single scenario into a table: the existing layers case, plus a parts case with `PART plate_with_hole`, `PART plate_and_bracket` and `PARAM set plate/D 40`. Each case runs under SCOPED_TRACE. The Python check gains `has_fixes` and prints the error and fix reports, so a failure shows what ezdxf complained about. I could add a separate parts test instead, but the table keeps one definition of "passes an audit". The bad-lines test now expects exit code 1.

The save-prompt test is also a table. Each case gives a script, an exit code, texts that must appear in order, texts that must be absent, and an optional saved file. The ordered search matters: "cancel stops quitting" must show a prompt, then LAYER list still running, then a second QUIT and prompt. Answers vary in case ("Yes", "yes"). A drawing already saved as plan.dwg must not be asked for a name again. A refused answer must print "Answer Yes, No or Cancel.", let the script go on, and make the exit status 1. Several expectations use the padded layer line "Walls                    on" to tell a live layer apart from its name inside a prompt.

The failure-reporting test checks that every case still reaches the later LAYER list, with Walls in it, and the final QUIT prompt. This shows the lines after a bad one still ran. A small helper, `layersAfter`, cuts the listing from "Layers of " up to the next "Command:" so the check cannot match an earlier echo. Plain ESC and " ^[ " with surrounding spaces both count as a cancel and leave the exit status at 0, because a cancel is not a failure.

The demo test runs the built `bin/cadhost` with `--script` pointing at the source tree's data/demo/demo.scr, from a fresh temp dir, with both paths quoted. After the demo reopens demo.dwg, the test checks the Walls and Doors layer states, the object listing, and that demo.dwg and demo.dxf both exist. "Save changes" must never appear, which pins down that the demo saves before it closes. The demo script itself, the prompt, the exit-status logic and the DXF writer all have to change to match these tests.